The scanner emulator always lights the sensor at nominal LED strength, so nothing can be tested against an ageing or failed lamp. A user of the emulator should be able to set the lamp strength when the emulator is created and change it while it runs. That would show whether calibration still copes with a dim lamp and refuses one that is too weak or dark.

Today the emulator models the optics with a fixed light level. A white strip gives the same raw level above the dark offset for a given exposure, and the only way to make white unreachable is to park on the black strip. That cannot tell a dim lamp apart from a dark target, and the calibration tests need both cases. I'll add a lampPercent field to Options with a default of 100, so existing behaviour stays the same. I'll also add SetLampPercent and GetLampPercent on Scanner, taken under the model mutex, applied from the next sensor line on. The strength should scale only the light above the dark level. Scaling the whole sample would also move the dark offset, and that is not what an ageing LED does.

For edge cases, negative values and NaN clamp to 0, and large values clamp to a maximum of 400 percent, which is generous headroom. The test in this file pins down several things. The option is reported back. At a fixed exposure on the white strip, the median level above dark at 50 and 90 percent is within 0.01 of the matching fraction of the 100 percent level. The full-minus-dark span is large enough for that to be meaningful. Out-of-range values clamp to 0 and to kMaxLampPercent. The calibration tests elsewhere can then use a lamp at 0 percent on the white strip to check the refusal path.